Cross-checking builds an in-memory copy of every roster identifier just to index it, and makes another copy for every unknown contact it looks up. With large rosters and many logs this costs memory and time for no benefit. The index should accept identifiers directly, with identical results.

Today crossCheck fills an IdentifierIndex by calling rosters.ids().text(id).toString() for each id. In judgeContacts, when a worked station has no roster entry and sent no log, it calls known.onlyNeighbour(contact.worked.toString()). Both text(id) and contact.worked are probably string views, so every call allocates a throwaway QString only to hand it to the index. The fix belongs in IdentifierIndex: add and onlyNeighbour should take the view type. The call sites then pass the values as they are, instead of each caller caching strings.

One risk needs care. If add keeps the view rather than copying it, the rosters' text storage must outlive the index. That holds inside crossCheck, but I still need to check how IdentifierIndex stores its keys and whether anything keeps an index longer. The onlyNeighbour return type stays std::optional<QString>, so the Miscopied note text is unchanged. A test should confirm that miscopied counts, neighbour suggestions, and the no-neighbour and multiple-neighbour cases all match what they were before.